The emulated 24-bit (PIC24) target has no programming-executive area, so the library's executive steps cannot be exercised against it. Words written through the pointer at 0x800000 are dropped and read back as zero. Command 26's executive requests also get no answer: set-up, CRC of program words, and enhanced-mode entry. The target should hold an executive area that survives a bulk erase and appears in the HEX image. It should answer those requests the way a real executive does, so the executive loading, verifying and CRC-verify steps can be tested end to end.

Right now `Pic24Target` keeps only `pm_`. `WriteWords` stores a word only when `pointer_ / 2` falls inside `pm_`, and `ReadWords` returns zero outside it or whenever `CodeProtected()` is true. `Image` and `LoadImage` know nothing past program memory, configuration, IDs and EEPROM. The dispatcher is about to route codes 107, 109–112, 158, 159, 163 and 164 to real steps. Those steps load an executive at 0x800000, read it back, and ask it through command 26 for set-up, enhanced-mode entry and CRCs. Against today's target every one of them would see zeros and an empty reply.

I'll add a second word vector, `exec_`, sized for the largest executive the library loads (4096 words) and filled with the erased value. I'll resolve addresses through one helper, `WordAt`, that picks `pm_` first and then the executive window. A read-side twin, `ReadWordAt`, applies code protection only to program memory. The executive is not user code, and the steps must verify it even on a protected part.

I prefer this to giving `pm_` a sparse map or widening it to cover 0x800000. The existing index arithmetic stays unchanged, and only the places that used `pointer_ / 2` or `address / 2` directly move to the helpers. `WriteWords`, `ReadWords` and `LoadImage` then share the same routing. `Image` emits the executive words alongside the rest, so a HEX round trip carries the area.

For the requests, `ExecutiveRequest` returns a status byte followed by a 32-byte status block. Sub 9 (set-up) and sub 11 (enhanced entry) succeed with an all-zero block, so bit 0 of block byte 1 is clear. Any other sub returns status 0xFF. Sub 10 takes a 32-bit address and a 16-bit word count, and missing parameter bytes read as zero. It runs CRC-16 with polynomial 0x1021, seeded with 0xFFFF, over the words in the packed transfer order. The first word of a pair goes in as L M H and the second as H L M, matching how `WriteWords`/`ReadWords` pack pairs. An odd count stops after the lone first word. The CRC lands in bytes 1 and 2 of the block, which are `out[2]` and `out[3]` once the status byte is counted. Reading through `ReadWordAt` means a protected part's program memory hashes as zeros, and addresses outside both areas hash as zero too.

`BulkErase` must leave `exec_` alone, since a real erase does not touch the executive. `Reset` therefore refills `exec_` itself before calling `BulkErase`, and also clears the new `executiveRequests` counter. The header needs the declarations and the comment on `Image`. `TargetMemory` needs a pass-through that returns an empty vector for non-24-bit families, so a command 26 handler can tell them apart. The executive steps and their reset hook come in alongside, and the unbuilt-step list shrinks to match.

Tests should pin down several things. Writing words at 0x800000 through the pointer must read back intact, and must survive `BulkErase` but not `Reset`. Code protection must blank program reads but not executive reads. A sub-10 CRC over a known even word count must match a hand-computed value, and so must an odd count, to catch the early break and the H L M ordering of the second word. Unknown subs must yield 0xFF. Each request must bump `executiveRequests`. `Image` followed by `LoadImage` must restore the executive area.